Font-dependent tests each open fonts their own way, so a missing font package is reported inconsistently: one says only "font missing", another names a specific package, and some omit the font loader's error. When a font is missing, every such test should fail loudly and the same way, naming the path and the loader's error.

Right now the header helper BuildFromFont opens the font with Font::OpenFile, passing an error string, and uses EXPECT_NE to report the path, the error and a hint about the font package. Other tests repeat this by hand with small differences. The Liberation() helper has its own copy with a message naming fonts-liberation2 and no path. CheckFont calls OpenFile without an error string and only asserts "font missing: " plus the path. I want one small inline function in this shared header that opens a font and, on failure, gives the path, the error and the install hint. BuildFromFont will call it and keep its early return of nullptr. Liberation() will become a one-liner that calls it. CheckFont will include this header in place of the three separate ones.

The helper uses EXPECT_NE rather than ASSERT because it returns a value, and gtest's ASSERT macros only work in void functions. A caller that must stop adds its own ASSERT_NE(font, nullptr), which is what CheckFont does. The cost is a second failure line after the descriptive one, which seems fine. Other places that open fonts by hand probably need a look as well. To check this, I would point the helper at a missing path and confirm the test fails with the path in the message rather than crashing.